The emulated CAN device (an SJA1000 type on can0) reports a transmit buffer of only 64 entries in its status record, while the receive side reports 512. Tx capacity should be 256, so that drivers and tests see a realistic, larger transmit queue in the status output.

Today the virtual board's CAN status record comes back with baud 250, status 0x0c, error warning limit 96, rx buffer size 512, type 1 (CAN_TYPE_SJA1000), and a tx buffer size of 64. The small tx size is what callers read back in both the formatted status line ("tx=0/64") and the raw tx_buffer_size field. Bursts of outgoing frames would probably fill a queue that small, so the reported capacity goes to 256. The rx size stays at 512.

The tx capacity probably lives in one constant or initializer in the device emulation. I'd change it there rather than patching the status formatting, so the formatted line and the struct field can't disagree. Any code that sizes a real tx ring from that value still needs a look. Both the emulation test that checks the printed status line and the bus test that checks tx_buffer_size have to expect 256 now. The fill count should still read 0 while the other fields stay unchanged.